The effect runners (remap rects, mask rects, moving blocks) take the whole Layer. They read its loose fields directly: x0/x1/y0/y1, width, work, halve_mask and low_bit_mask. That ties every effect to the layer's full state. It also makes tests poke at scattered fields, and the layer's tests end up covering record and remap-table behaviour that belongs to the effects. The effects should depend only on the region, the frames, the blend words and the record they run. The layer's grouped state should be comparable and assignable as units, and the tests should follow that split.

Right now run_remap_rects, run_mask_rects and run_moving_blocks each take a const Layer&. Inside, draw_moved takes its stride from layer.width and its target from layer.work, and the blend uses layer.halve_mask and layer.low_bit_mask. The region is four loose integers, and MovingBlockParams exposes offset_count as a plain field that lives beside offsets_x and offsets_y. Any of these can drift out of step with the others. blend_source is a Layer member, so restoring from the source also needs the full layer.

What the effects really need is small: the region, the frame buffers with their width and height, and the blend words. I'll group those on the Layer as region, frames and blend. Then I'll give the layer a view() that hands out an EffectView built from them, and the runners will take that view instead of the layer. draw_moved then reads view.frames.width and view.frames.work. Region gets an equality operator, so a test can compare the whole rectangle at once. blend becomes a small aggregate, so a test can set halve and low_bit together with designated initializers.

I could instead keep passing the Layer and just group its fields. That tidies the data but leaves every effect able to reach slots, pacing, the clock and the activation state. A narrow view makes the dependency explicit, and it lets blend_source move to a free function in its own restore_source header, shared by the layer and the effects. For the same reason, offset_count becomes a method computed from the offsets storage. Once that is done, resize_offsets is the only way to change the count, and the count can't disagree with the arrays.

I have to keep the edge cases intact. resize_offsets(-1) must leave the count alone and still zero the arrays. Resizing to the same size must still zero them too. assign(&from) on MovingBlockParams keeps its own offsets and copies the rest. assign(nullptr) still resets the fields, but the count stays. Offsets_of must now test i < m.offset_count(), and the rest of that condition stays the same. Construction still clamps sizes below 1 up to 1, now in frames.width and frames.height. set_region still clamps into the frame, including inverted input such as 700..10, which collapses to 639..639.

Every call site follows the new shape. In this file, expect_only_region_written compares against layer_.region. The runners get layer_.view(), the blend words are set through layer_.blend, and the walk test checks m.offset_count(). The layer tests switch to whole-Region comparisons and the free blend_source. The remap-table and record-assign tests move from the layer tests into the effects tests, since those records belong to the effects now. The other callers of the runners and of the old fields probably need the same edits, and I still need to check them across the project.

The tests should pin down that runs with extreme records write only inside the region when driven through the view. Drift totals must still wrap like 32-bit values: INT32_MAX plus INT32_MAX gives -2, and INT32_MIN plus INT32_MIN gives 0. After four frames of walk near INT32_MAX, offset_count() must be 64 and every offsets_y value must stay within dy_min..dy_max. Region equality must hold after each clamp case. The blend words must come out as 0x7BEF7BEF and 0x08210821 for 565, and as 0x3DEF3DEF and 0x84218421 for 555.